A window's Expose handler gets only a plain event, so a subclass has no proper way to paint during WM_PAINT. It would have to call the raw BeginPaint/EndPaint APIs itself. Handlers need a ready-to-use drawing surface for the exposed area, with painting begun and ended correctly. A handler that draws nothing should still get the default painting.

Right now Window::Dispatch passes the generic Event to Expose for WM_PAINT. It returns 1 with the stored result only if the handler set handled, and otherwise returns 0. Nothing begins or ends the paint, so a handler must do BeginPaint/EndPaint by hand. I'll add an ExposeEvent that creates a PaintCanvas lazily, on the first call to GetCanvas(), and owns it, so the paint ends when the event is destroyed. Creating it eagerly would validate the window even when the handler draws nothing, which would break the fallback to default painting.

ExposedArea() has two cases. Once the canvas exists, it returns the canvas's paint area. Before that, it asks GetUpdateRect with FALSE so it does not erase. Dispatch has to build the ExposeEvent, and if painting happened but the handler didn't mark the event handled, it must mark it handled itself. The window is already validated, so DefWindowProc would have nothing to do. Tests should check that a handler that never asks for the canvas still falls through to default painting, and that asking for it leaves the event handled.